Two places decode the same backslash escapes separately: the E'...' string-literal reader and the text-format field unescaper on the wire side. Both handle \b, \f, \n, \r, \t, \x with up to two hex digits, and up to three octal digits, each with its own code. The copies already differ in small ways and will keep drifting. I want one shared reading of these byte escapes that both callers use. Each caller keeps its own extras and NUL handling, and what each produces today must not change.

Today `escape_string_text` walks the literal and, on a backslash, switches on the next character. It maps n, t, r, b, f and the quote. For \x it reads up to two hex digits through a `digits` lambda and `strtoul`, and falls back to a literal 'x' when none follow. For \u and \U it needs exactly four or eight hex digits, else it emits the letter itself. For a leading octal digit it reads up to two more, masks to 0xFF and skips the byte when it is zero. Any other character stands for itself. The `unescape` function on the wire side has its own switch doing the same byte escapes with hand-rolled hex and octal loops. It adds \v and keeps a zero byte instead of dropping it.

The shared part is the byte-level set: the five letter escapes, \x with one or two hex digits, and one to three octal digits masked to a byte. I'll pull that into a helper. It takes the string, a position pointing at the character after the backslash, and an output string. On success it appends the byte and moves the position past what it consumed. On failure it returns false and leaves the position where it was. The caller then handles everything the helper doesn't know: \x with no digits, \u/\U, \v, the quote and plain characters. I considered putting \v and \u into the helper behind flags. That would bring back the branching I'm trying to remove, and the two grammars differ on exactly those points. So the helper stays minimal and each caller owns its extras. I'm also writing octal and hex as small digit loops rather than `substr` plus `strtoul`, which avoids building temporary strings.

NUL is the subtle part. The literal reader skipped a zero byte, since stored text would end there. The field unescaper kept it. Since the helper always appends, `escape_string_text` will check whether the appended byte is '\0' and pop it. That gives the same result as before. `unescape` appends nothing extra and so keeps the zero byte as it does now.

After a failed helper call, `escape_string_text` reads the escape character at the saved position and steps past it. It then tries \u/\U with `hex_digits`, which replaces the old base-switching `digits` lambda now that octal counting lives in the helper. Otherwise it emits the character, which covers \', a bare \x, and short \u. `unescape` sets `k` to the last consumed index after a success. On failure it takes the character at the escape position and maps 'v' to '\v', emitting anything else as is. Both callers already guard that a character follows the backslash before reaching this point, so indexing at the escape position is fine. The helper also returns false on an out-of-range position as its own guard.

Beyond these two files, the helper needs a declaration in the shared strings header, which the wire-side file will include. I should check that nothing else in the project carries a third copy of this switch.

Tests should pin the unchanged behaviour on both sides. For E-literals: \x41, \x4 (one digit), \xZ giving 'x', \101, \777 masked to a byte, \0 and \x00 dropped, \u00e9 encoded as UTF-8, \u12 giving 'u' followed by the digits, \' and an unknown \q giving 'q'. For text fields: \v giving a vertical tab, \000 kept as a zero byte, \x with no digits giving 'x', and a trailing lone backslash kept.